The app's answer to a question is currently the statistics tool's whole report. Each consumer has to rework the verdict from it and dig its class counts out of the report's options. The answer should instead be its own value, carrying the exact results, the runs each, the verdict and the class counts. That way the pane and the charts read what they need directly, with no report plumbing.

Today this header defines answer::Answer as a shared pointer to a const stats::Report, and includes report.h for it. The answer pane calls stats::verdictOf on that report to get its headline and detail. The law chart reaches into report.options for the class counts. The report also carries tool options, such as the run count, which an exact answer does not need. I want Answer to point to a const stats::Answer from answer.h, which holds exact, runsEach, the verdict and the classCounts. Map stays a pointer to a MeetingMap, so I include meetingmap.h directly instead of relying on report.h to bring it in. The answered signal's comment should now speak of the answer's own start points and run length.

Other code has to follow. The answer pane's value and showFigures should take a stats::Answer, and showAnswer should read answer->verdict. The chart tests should build a stats::Answer in place of a Report. The worker that builds answers probably needs a look too. A test should pin down that the verdict stored in the answer matches the one the tool would compute. It should also check that the class counts still reach the law chart.